The JSON netlist parser accepts a string holding an escaped lone low surrogate, such as "\uDC00", and keeps it. What it stores is not valid UTF-8, so bad text enters the document unnoticed and can break whatever reads it later. A lone high surrogate is already rejected with "lone surrogate in \u escape". A lone low surrogate should be rejected the same way, with the same message. The line and column should point at the offending escape, so the user can find and fix it, rather than at wherever the parser happened to stop.

Today `parse_json` runs RapidJSON's `GenericReader` with `kParseValidateEncodingFlag` and feeds a `JsonHandler` that copies each string into the builder's text. The encoding flag validates only the input's own bytes. An escape is decoded after that check. When `\uDC00` (or any escape in DC00–DFFF) comes with no high surrogate before it, RapidJSON writes the three-byte form of that code point, starting with 0xED and then a byte of at least 0xA0. That is not UTF-8. `String` stores it as is. A lone high surrogate does trip `kParseErrorStringUnicodeSurrogateInvalid`, and `json_error_text` already maps that to "lone surrogate in \u escape". So the gap is only the low half.

Patching the vendored reader is the last thing I want. Pre-scanning every input for escapes would cost a full extra pass on every parse. Instead I check inside `String`. In validated input, a raw 0xED can only be followed by 0x80–0x9F. So any 0xED followed by a byte of 0xA0 or more in a decoded string can only come from such an escape. A `find` for 0xED over each string is cheap and usually finds nothing. On a hit I set `error` to the existing surrogate text and return false, which makes RapidJSON stop. For that I need `json_error_text` defined before `JsonHandler`, so I move it up. Whether keys go through `String` as well depends on how the handler's `Key` is written. I still need to check that, because a lone surrogate in a key should fail too.

The location is the harder part. When `String` runs, the stream sits at the end of the string, and RapidJSON's `ok.Offset()` would name that spot. I add an optional `error_offset` to the handler and have the report prefer it over `ok.Offset()` when handing the offset to `offset_to_line_column`. The aggregate initializer in `parse_json` then needs one more `std::nullopt`. The existing NUL-byte special case keeps testing `ok.Offset()` and stays guarded by `!handler.error`, so it is not affected.

To find the escape I scan the text from the start up to `stream.Tell()` for backslashes. This works because everything read so far is well-formed JSON. Outside strings there is no backslash at all. Inside a string, every backslash begins an escape. A non-`u` escape skips two characters, so an escaped backslash cannot be mistaken for the start of a `\u`. For a `\u`, I read four hex digits. A value in DC00–DFFF is the lone low surrogate, and I return that offset. A high surrogate skips twelve characters, because RapidJSON would already have rejected it had no valid low escape followed, so the pair is taken whole. Anything else skips six. If nothing turns up, the end of the scanned text is returned, which still gives a sensible position. The scan runs only on failure, so it adds no cost to good input.

Edge cases I want covered: hex digits in either case; a low surrogate preceded by a valid pair in the same string; escaped backslashes or quotes before the bad escape; and a bad escape in a later string on a later line. In the last case the whole prefix, including earlier strings, has to be walked correctly.

Tests should pin down four things. "\uDC00" is rejected with "lone surrogate in \u escape", and the line and column are those of its backslash, not of the closing quote. A valid pair such as "\uD83D\uDE00" still parses. A raw character encoded with 0xED 0x9F, like U+D7FF, is accepted. A case with "\\" or "\n" before the bad escape on a later line reports the right column.